Forms that are built from the option table cannot tell which options matter for the output format and kind of page (classic or modern) that the user has chosen. As a result, they show every option everywhere, or each form hard-codes its own rules, and those rules drift from the table. The table should record, for each option, the formats and the page kind it changes, and answer whether an option applies to a given format and page. It should also export every command-line option as JSON, with its help, default, choices, formats and page. That JSON must be safe to embed in a script element.

Today each OptionRow carries a key, kind, field, default, save time, command-line flag and help, choices and an engine apply function. Nothing in a row says which output formats or page kind it affects. Knowledge like "this only matters for a selection box" lives in code such as the IsSelectionBox helper. A form generated from the table has no way to hide the list type outside the list format or the separator outside the table format.

I will make this data on the row. I will add a formats bit mask built from FormatBit, defaulting to kEveryFormat, and a page field of PageKind, defaulting to Both. Then OptionApplies can be a plain lookup. I prefer this to spreading more predicates like IsSelectionBox, because the table is already the single source for flags and help, and the form should read the same source. kEveryFormat is all ones so that a format added later is covered by default. Shared masks such as kLinkFormats (everything but the selection box, whose lines are links already) and kCentredFormats keep related rows consistent. IsSelectionBox becomes unused and goes, though I should check whether its callers need the mask instead.

The JSON export lists the formats by flag and name, then every row that has a command-line flag. Rows without a flag are skipped. Defaults are given by name: "true"/"false" for tri-states, a choice's name, or the text. Strings must be escaped. Quotes inside help such as rel="nofollow ugc" become \", and any '<' must be escaped so that the output cannot close a script element. A default that depends on the locale probably needs a marker such as localeDefault rather than a fixed value.

The tests should pin a spread of rows against format and page. The list type applies only to the list format, and the separator only to the table format. The centre option applies to linefeeds but not the table format. Header-row applies on modern pages only, and charset on classic pages only. The format option itself applies everywhere. For the JSON, every flagged row must appear with its flag and off flag. It must also contain sample help, defaults, choices, formats and page entries, plus the escaped quote, and no literal '<'.